The shader compiler gives results that differ from the reference material scripts in several small ways. A vector parameter given by a scene takes all four components from the scene, even though a scene supplies only three and the fourth should come from the parameter's default. A RenderMan surface that reads Os does not see the opaque value the objects really have. Rebuilding a value from its own components, such as s and t of the texture coordinates, creates a needless copy and makes the texture read dependent. Dependency levels are also counted wrongly for reads made directly from coordinate sets. Each of these should match what the scripts produce.

Right now, when a scene supplies a vector formal, the uniform setup copies all four of the given values and then forces the fourth to 1. A scene really only supplies three components. The parameter's own default may carry a different fourth component, and we throw it away. I will copy three components. When the formal is four wide and has an init, I evaluate it with expression. If failed_ is set after that, I return early. If the result is a literal, the fourth component comes from it, using lit[0] for a scalar default and lit[3] otherwise.

That fourth value then has to reach the program. The material scripts give the formal sliders for three components and load the fourth as 1. So when the fourth is not 1, I cannot rely on the constant slot alone. Where the constant operand is built, I take a three-wide view of it, pair it with scalarLiteral(values[3]), and pass both through construct with a synthetic Expr carrying the line and name. When the fourth is 1, the constant stays as it is, so ordinary formals compile exactly as before.

For RenderMan, Os currently falls through to the inputs map. The objects have no opacity of their own: the secondary colour is 0 unless an object sets a specular colour, so reading it would give the wrong answer. I intercept the name after uniformValue and before the input lookup, and return a three-wide literal 1. This applies only when language_ is RenderMan, so the other language is unaffected.

The construct change handles expressions like a value built from s and t. Today it emits a copy into a temp, and the temp makes the following texture read look computed. I check for the non-literal case where every argument is a non-literal operand with the same kind, index and negate, and where the swizzles run 0, 1, 2 in order across all the arguments. In that case I return the first argument resized, with an identity swizzle and the largest depth of the parts. A mixed or permuted set still goes through the normal path.

Texture depth then needs correcting. Today the read's depth is simply coordinates.depth + 1. A read counts as plain, and sits at level 1, when its coordinates are a non-negated Input operand that is not a colour interpolant and whose first two swizzle components are 0 and 1. Any other coordinates give max(depth, 1) + 1. That way arithmetic on a coordinate set counts as a dependency, even when the arithmetic uses the coordinate set alone. I should confirm that interpolants[place.index] is always valid for Input operands.

Tests should check these points. A scene vector formal keeps the default's fourth component, and no extra code is emitted when that component is 1. Os reads as 1 in RenderMan. texture(s, t) built from components is a level-1 read with no copy. A texture read on scaled coordinates counts as level 2.